The compound-index code uses bare magic numbers. The expression-length check compares against a literal 512, and the duplicate-record notes stop at a literal 200. The same 200 cap appears elsewhere, for example in the file-walk notes. Nothing ties these numbers to the header layout or to each other. They should come from named, shared limits, so that a reader can see where each bound comes from and the limits cannot drift apart silently.

In CompoundIndex::create, a tag definition is refused with "expressions longer than 510 characters" when keyExpression plus forExpression plus 2 exceeds 512. The 512 is really the size of the expression pool in the tag header, and the 2 is probably the two terminators, which is where the 510 in the message comes from. In CompoundIndex::open, the duplicate-record checks in both the dense and the sorted sparse branch stop adding tagNotes at 200. The FileReader walk caps its notes at the same 200.

I'll compare against cdx::header::kPoolSize in create and against cdx::kMostNotes in both open branches. FileReader::walk uses kMostNotes too, so the note cap has one definition. Both constants have to exist with the values 512 and 200, so behaviour stays exactly the same. The message text stays literal because it states the usable length. Tests should check that a key and for expression of 510 characters combined is accepted and 511 is refused, and that a tag listing many duplicate records in either branch yields no more than kMostNotes notes. The expression parser's nesting limit of 200 is a separate concept, which is why it gets its own constant.